The options sheet mishandles several cases. Changing a file's type on the Properties page discards what the user just chose there: bank, stop code, the always-build box, custom arguments. When a page refuses to be left, another tab can still come into view behind the error. On the Output page, the start, end, fill-byte and offset labels stay visible when their edit fields are hidden. The Utilities page's "Cpu Dll" line ignores whether the Debug page picked the simulator or the target driver. A long Misc Controls text gets cut off. The code-banking wizard's messages all show the sheet's title instead of their own.

Each of these is a small mismatch between what a page shows and what the user asked for. I want the fixture to check every one of them so they stay fixed. The sheet already routes refusals through `m_services.refuse`, and by default that shows a warning titled with the sheet's `windowTitle()`. That is the root of the wizard problem. The code-banking wizard needs titles like "Invalid number" and "Out of range", but its only outlet forces the sheet's own title.

For titles I add a second service next to `refuse`. It is a `message(title, text)` callback, defaulted in the constructor to a beep plus `QMessageBox::warning` with the caller's title, and reached through `OptionsSheet::ShowMessage`. I could have overloaded `refuse` with an optional title. But refusals have a distinct meaning: a page won't let go. The test fixture already records them separately in `m_refusals` and `m_refusalPages`. Keeping a separate channel means the fixture can record plain messages (probably as "title|text" in `m_messages`) without confusing them with refusals. The wizard's callers still need to be pointed at the new service. The fixture needs to capture it, and the wizard dialog needs to run through `m_runDialog`.

For the file-type change, my guess is that switching the type reloads the Properties page from the node's stored props, which throws away unapplied edits. The test sets a 51 target with code banking on and `CBANKS5 = 1`, and adds a custom file. It then picks "Bank #1", stop code 5, always-build checked and custom args, and switches to "C Source file". After the switch, the type must be `kFileC` and the controls must hold their values. After accept, the copy must have `BANKNO` 2, `STOPCODE` 5, the args text, and tri-field 2 of the flag word equal to 1.

For the refusing page, `LeaveCurrent` decides whether the tab change goes through. The test empties the Output page's name on a 166 target and clicks the next tab. It expects exactly one refusal from that page, the tab index unchanged, the Output page still current, and the clicked page not loaded (`Active()` false). After the name is corrected, the same click has to succeed and activate the target page. I want the inactive-page check in particular, because a page being loaded before the veto is a side effect the user would never see.

The range labels run as a parameterised suite with `HEXSEL = 1`. On 51, all four label/edit pairs are hidden. On 251, start, end and offset are shown and fill byte is hidden. On 166, all four are shown. Each label must match its edit's `isVisibleTo`. For the Cpu Dll line, the 166 debug options name S166.DLL and MON166.DLL. With the simulator side chosen, the Flash page reads "Cpu Dll:  S166.DLL". Clicking the second radio on the Debug page has to switch it to MON166.DLL, so the label has to follow the Debug page's live choice, not the stored one.

The Misc Controls case is an edge worth pinning. The user's own text is "NOFIXDPP" plus 118 characters. `SyncArchitectureControls` with `MOD167` set puts the device's controls in front, pushing the stored string past 128. The edit probably caps its length, which truncates it. The test requires the Compiler166 page to show the full stored text and accept to write it back unchanged, with no refusals.